The hint component's PartOfScreen and MoveBeforeOff properties are plain ints to the property system. Their Delphi-style type names ("TqHintDiv", "TqMoveDist") appear only as strings, and their legal ranges (1..10 and 2..20) live in separate hand-written checks and a std::clamp call. The streaming and inspector layer therefore has no idea of the bounds, and the same numbers are repeated in several places that can drift apart. Each property should carry its own named, bounded type, so the range is stated once and is known to the property metadata, while the current range errors and defaults stay as they are.

Today TqHint::SetPartOfScreen and SetMoveBeforeOff take int and reject values with literal comparisons: below 1 or above 10 for the first, below 2 or above 20 for the second. ShowHintRect divides the screen width by std::clamp(S.PartOfScreen, 1, 10). The property table registers both through PropIntType, passing only a type name string and a default. The bounds 1..10 and 2..20 are therefore written by hand in the setters, in the clamp, and in comments in the settings struct and class header, and the property metadata carries none of them.

Elsewhere the code base is moving to TSubrangeType from suite/Subrange.h, with Contains and Clamp, and to PropSubrange entries, as the angle label, glass value and clock offsets now do. I'll follow that pattern. In the settings header I declare TqHintDiv and TqMoveDist as int aliases, each with an inline constexpr range: TqHintDivRange as "TqHintDiv", 1, 10, and TqMoveDistRange as "TqMoveDist", 2, 20. Keeping the aliases as int keeps the storage in TqHintSettings and every caller source-compatible, while the type names document intent. The setters then test with Range.Contains and still call RangeError, so the failure stays "Range check error" at exactly the same bounds. ShowHintRect clamps through TqHintDivRange.Clamp, which also guards against a zero divisor if a bad value ever gets into the settings. I'll keep the existing std::clamp-style defensive clamp rather than trusting the setter, because the settings struct is shared and could probably be written elsewhere.

The accessor and setter signatures in the class header change to the new aliases. The struct fields lose their "1..10"/"2..20" comments, since the range constants now say it. The property table swaps PropIntType for PropSubrange with the same names and the same defaults, 2 and 5. I still need to check that PropSubrange with an int-returning getter produces the same streamed form as PropIntType did, so existing forms keep loading.

Tests should pin the edges. PartOfScreen accepts 1 and 10 and throws ERangeError at 0 and 11. MoveBeforeOff accepts 2 and 20 and throws at 1 and 21. The defaults stay 2 and 5, and the published type info reports the subrange names with their bounds.